The report workstation cannot read the prompt symbols, the markers used to flag low, high, normal and abnormal results. Right now only the result-entry side can load them, so anything that renders a report has to reach into the results code or duplicate the query. The report data layer should be able to load these symbols itself, so that both sides read them from one place. Its error handling should also match the other stores, which record a failure the same way every time instead of setting a message string by hand at each call site.

Today ReportStore loads site texts, catalogue lines and request data. Every failure path assigns `m_error = m_db.lastError().message` directly, and `loadRequest` clears the error with `m_error.clear()`. The prompt-symbol query lives in `ResultStore::promptSymbols`. It selects the seven columns 数字类提示符1–3, 文字类提示符1–2 and 符号类提示符1–2 from 提示符, ordered by 记录顺序 and limited to one row through the dialect. It maps them onto `PromptSymbols` as numericLow, numericHigh, numericNormal, textNormal, textAbnormal, grade1 and grade2. Report rendering needs the same symbols, and the report layer is where they naturally belong.

I'm moving the query into ReportStore as `promptSymbols()` and keeping its behaviour exactly. An empty table returns a default-constructed `PromptSymbols` rather than nullopt, and a query failure returns nullopt with the error recorded. The other way would be for ReportStore to call into ResultStore, but that would make reports depend on results-entry code. The dependency should point the other way. So `ResultStore::promptSymbols` becomes a thin delegate: it builds a `ReportStore` on the same `m_db`, calls the query, and on nullopt copies `store.errorString()` into its own error through `fail`. That means ResultStore's file now includes the reportstore header.

For consistency, I'm switching every error site in this file to `fail(m_db.lastError())` and the reset in `loadRequest` to `clearError()`. The other stores are moving to these same helpers, which are probably inherited from a shared base; I still need to confirm that ReportStore derives from it and has `fail` overloads for both the database error and a plain string. One thing to watch is that `siteTexts` and `catalogueLines` appear to start without a visible reset, so I should check whether they call `clearError()` before the query. The new method must clear the error at entry so a stale message from an earlier call doesn't leak through.

Tests should cover three cases. With a populated 提示符 table, the earliest row by 记录顺序 is returned with each column mapped to the right field. With an empty table, an engaged optional holding empty strings is returned. With a failing query, nullopt is returned and the store's error string is non-empty. The same failure through ResultStore should carry that message across as well.